The "changes" listing in the apply/check JSON output shows each field only by its internal name, such as BasicSettings.S0, and gives raw values. A reader that shows the change to a person should see the setting as the configuration pages present it: which page it is on, its caption, and the before and after values in the pages' words. Passwords must stay masked.

Today OutcomeJson builds "changes" from o.fields, which are FieldDifference records. Each entry has d.name, with "before" taken from d.right (the modem's value) and "after" from d.left (the profile's). Both go through ShownValue. That helper masks any field whose name contains "Password" and otherwise converts Latin-1 to UTF-8. The output therefore carries only internal field names and stored values, which mean little to someone reading the change. ApplyOutcome now carries fieldWords. TargetRun::Run fills it by calling DifferencesInWords on out_.fields, the profile and the adapter config. It does this before the write, so "there" is still the modem's old value and, per the header, already has passwords masked. So I drop ShownValue and iterate o.fieldWords instead. Each entry emits field, page, caption, before from w.there and after from w.here.shown, still passed through Utf8FromLatin1.

Keeping the masking in one place, in the words conversion, is better than masking twice with a name check that could disagree with it. I still need to confirm that w.here.shown also masks passwords on the profile side, because the existing test insists a password is never shown in the listing. The test should pin page "Basic" and caption "Rings to Auto-Answer [S0]" for BasicSettings.S0. It should keep checking after "7", a before different from it, and the password assertion.